In a thumbnail page show, if a cell's check box has the keyboard focus and I press Escape, the show should end cleanly. The page view should close and the folder tree should come back. Today ending the show from that key frees the cells, including the check box the key is still being delivered to. This is a use-after-free path that can crash or misbehave. It needs to be fixed and covered by a test.

Right now ThumbnailPageView::freeSlot deletes each cell at once with `delete w.cell` whenever parent_ is set. When Escape reaches a focused check box and the handling ends the show, the cell holding that check box is destroyed while Qt is still delivering the key event to it. The window's focus handling also runs against half-torn-down widgets. TForm1::eventFilter makes things worse: it calls findChild for PnlCustomRatio and walks children that may be mid-deletion. That has to change too, so the panel is remembered in m_customRatio when it is created.

In freeSlot I hide the cell first, so a focused check box passes focus on while every widget is still whole. Then I detach it from its parent and delete it with deleteLater rather than immediately. That way the event in flight finishes before the object goes away. I also check w.cell for null. For the test, I need a page show with a checkbox clicked and focused, then Escape sent to that box. It should pin down that PlaybackActive drops to 0, that ThumbnailViewActive is false, and that TreeView1 is visible again.